The body-text preparation that reads a mail aloud takes the body as a list of lines and hands back a list of lines. Yet it works on one joined text inside, and callers that hold the body as text must split it first and join the result again. I want the function to take the body as one string and return one string. Every line of the result, including the refusal sentences, should end in CR LF, exactly as the line list wrote it before, so that nothing downstream or in what is spoken changes.

Today PrepareBodyText takes a std::vector<std::string> and first turns it into text with JoinLines, which fills a korp::TStringList and asks it for Text(). Everything after that works on that one string: the cut at kMaxSpokenText looks for the last "\r\n", and the cleaning, paragraph and number steps each take and give text. At the end the result goes back into a vector through SplitLines (TStringList::SetText), and the refusals come back as a one-element list holding kNotDutchSentence. The vector is only a shape at the two edges. Callers split a body to call it, and the tests need helpers such as SplitAtLineFeeds and matchers such as Contains(HasSubstr) to look inside.

So I change the signature to take the body as a std::string by value and return a std::string. What callers relied on was the shape TStringList gave. Each line is ended by CR LF, the last one too, and an empty text stays empty. I keep that as a promise in the header comment and give it its own function, WithLineEnds, which the result passes through. The refusals become AsLine(kNotDutchSentence), the sentence followed by CR LF.

I could go on using a TStringList to normalise the ends, since the code already does that. But that builds a vector of every line just to write it out again. A single pass is simpler. OnlyCrLf checks whether every CR and LF already stands in a CR LF pair, and in that common case the string is left alone apart from a missing final CR LF. Otherwise it copies the text, turning each lone CR, each lone LF and each CR LF pair into one CR LF.

The edge cases are where I could drift from TStringList, so I need care there. An empty string gives an empty string. Text without an end gets one. A bare CR and a bare LF each count as a line end. "\r\r" is two ends, and an LF followed by a CR is two ends too, not one pair read backwards. A lone "\n" becomes one CR LF, and "\r\n\r\n" stays two empty lines. A NUL inside a line must pass through, so the code works on std::string and never on C strings. The length cut still searches for "\r\n", so callers should hand in CR LF text for the cut to land on a line end. That still needs a look at each call site.

The callers of PrepareBodyText need updating to pass the body as text and take text back. Anything that walked the returned lines probably has to split or search the string now. The header comment needs rewording. In the tests, the other PrepareBodyText test file moves from vectors and ElementsAre to plain strings with CR LF. The real-gate test builds its body with a WithCrLf helper instead of SplitAtLineFeeds, asks the gate about that body directly, and matches the spoken text with HasSubstr alone, so the Contains using goes away.

The key new test sets WithLineEnds against the old behaviour case by case. For each input it expects a fixed result and also checks that TStringList::SetText followed by Text() gives the same string. That pins the equivalence the whole change rests on. The existing real-preprocessor tests then show that a cleaned body, with and without SkipReply, and the no-text sentence come out as CR LF-ended text.